A favourite captured just before quitting is lost. While the library is stopping, new favourites are refused. Any favourites still waiting (for example because another program holds the database file) are never written at stop. Favourites kept right before a quit should be written at stop, or be carried over to the next start.

Right now addFavorite returns false when either stopped_ or stopping_ is set, so a capture saved during shutdown is dropped. In stop(), we wait for pendingStores_ to reach zero, then set stopped_ and destroy the worker thread. Nothing in stop() touches pendingFavorites_. A favourite that is queued because the file was locked therefore just sits in the waiting record and is not written before the process exits. I'll relax the guard in addFavorite to stopped_ alone, so captures made while stopping are accepted.

In stop(), after the pending stores drain, I'll check pendingFavorites_ under favoriteMutex_. If any are waiting, I'll run writeFavorites once on the worker via runOnWorker, before stopped_ is set and the thread is torn down. If the file is still held, writeFavorites presumably leaves those entries in the waiting record, and the next init picks them up. That path needs checking.

The test should cover this sequence. First, hold the file with an exclusive transaction from a second connection. Queue a favourite, then release the file, and check that it is written and counted only afterwards. Next, hold the file again, queue another favourite, and stop. After a restart, check that this favourite receives the next id.